The "..." file button on the upgrade page has the tooltip "Open". That is the same message as the state "Open" ("on") used in lists elsewhere in the app. Translators therefore get one entry for two meanings. The button's hint should read as opening a file so it can be translated on its own.

The upgrade page builds rzbtbtn_Upgrade_Openfile with the caption "..." and sets its hint with setDesignedHint using N_("Open"). The other pages also use N_("Open") as an output-status value, as in the Close/Open list on the other page. Translation catalogs merge identical msgids, so a language that needs different words for "open a file" and "switched on" cannot tell the two apart. The LOGO file button on the other page is moving to "Open..." for the same reason. I'll use the same string here so both file buttons share one catalog entry and are consistent. I considered a message context instead of a different string, but the marking style used here is plain N_() with no context. The trailing ellipsis also follows the usual convention for an action that opens a dialog.

I'll add a short comment saying why the ellipsis matters, so nobody "fixes" it back. The extracted catalog still needs regenerating so "Open..." appears as its own entry, separate from "Open". Existing translations of "Open" need a check so the file meaning moves to the new entry. A test should check that the button's hint is the translated "Open..." and that the status list still shows "Open".